The event loop has no notion of a "message": it cannot say when a dispatched user action, timer tick, or posted event or call begins or ends. The window toolkit needs that boundary, and how deeply such messages nest through dialog loops, so it can settle hide, disable and show changes at the right moment.

Today `dispatch` raises `depth_` around the action so that what the action posts or destroys waits until it returns, and then drains once `depth_` and `modal_depth_` are both 0. `pump_one` pops a posted entry, drops it if its target is gone, and runs either the call or `TriggerEvent`. Neither place marks the start or end of a message. Script depth is not a substitute, because it counts nested scripts, not messages. A dialog's loop pumps messages inside an outer message, so I need a separate `message_level_` counter. I raise it with `Raise` around the action in `dispatch` and around the posted work in `pump_one`, and I call `end_message` while the level is still raised, so the hook receives the ending message's level.

In `dispatch`, `end_message` runs inside the depth-raised scope, before any drain, so the toolkit can settle before posted work runs. A dropped posted entry returns early and counts as no message. Outside any loop the level reads 0. The header needs the member, a public `message_level()` accessor and the `message_end_hook`. Tests should pin down that the hook fires once per message with level 1 at the top level and a higher level inside a dialog loop, and that it fires before queued posts run.